When the user clicks Stop while a download is still connecting or counting the mailbox, the app shows login-failure or "connection failed" boxes, and sometimes the empty-folder message, as though credentials were wrong. A stopped run should end quietly, show only "Done.", log no errors, and the next run should work normally.

Today every failed call in clsImapSession goes straight to GetLastError. That happens when Connect gets no result of 1, when GetTotalMessage cannot select the mailbox, and when StartMailExtraction fails selectMailbox. GetLastError shows a login problem and even opens the less-secure-apps picture. StartMailExtraction also shows "Connection failed. Check username and password." whenever Connect returns false. But the abort check makes the client call fail when the user presses Stop, so AbortProcess being set means the failure is the user's own doing. I'll route these three paths through one private helper that checks AbortProcess before calling GetLastError. I'll guard the showMessage in StartMailExtraction the same way. GetLastError itself stays as it is, since other callers probably still want it unconditional.

On the form side, runGetAll and runGetSome branch on the message count. A stopped count returns 0, which leads to the empty-folder branch. They need to check session->AbortProcess first and do nothing. The test should stop at the first "Stop" label and expect only "Done.", no rows, no error log records, the button label restored, and not busy. A follow-up run should then fetch the whole INBOX.